Identifier quoting, which wraps a name in double quotes and doubles every quote inside it, is written twice: once in the SQLite backend and once in the PostgreSQL text helpers. Both backends should share one definition so the rule cannot drift between them.

Right now the SQLite backend keeps a file-local quoteIdentifier in its anonymous helper area. The PostgreSQL helpers declare and define their own db::postgres::quoteIdentifier. Both bodies are the same loop: open with a double quote, copy each character, write a second '"' after any '"', then close the quote. Two copies can quietly drift apart. The PostgreSQL one also sits in a header described as backend text helpers, even though nothing about it is PostgreSQL-specific. I'll move it to a shared db/SqlIdentifier.h as db::quoteIdentifier. Both backends include that header, and each drops its own copy. I'd rather not have SQLite reach into the postgres namespace, because the rule belongs to the SQL layer, not to either backend.

The PostgreSQL header comment has to stop listing quoting among its jobs. Callers that used the postgres-qualified name need a look, probably only the test. In the SQLite file, unqualified calls should still resolve if they live inside namespace db, but I need to check that. The test should keep pinning down the quote-doubling case, with GRU"PPO becoming "GRU""PPO", and it should now call db::quoteIdentifier.